The scrubber takes "pass" followed by a word and a colon as the second word of a name ("Render pass: Shadow") and leaves its value alone. When the word before "pass" is the end of a log line's prefix, such as a timestamp in "2026-12-16 02:00:00 PASS: x", this is wrong: "PASS" opens the line's own text, and its value should be judged as a possible password.

Today `pass_names_a_password` walks back over blanks from `p`. If it walks over at least one blank and then finds a letter, a digit or the removal marker, it returns false, so the value is never looked at. A timestamp such as "02:00:00" ends in a digit, so every "PASS:" that follows a log prefix is dropped. In that case I want to find where the line starts and ask `after_log_prefix` whether the prefix, read from the first non-blank character, ends exactly at `p`. If it does, "pass" starts the text and the value goes on to be judged as usual. Otherwise it stays the second word of a name.

I cap the backward walk at 256 characters before `p`. A prefix is short, and a line that starts farther back cannot have a prefix that reaches "pass". If the walk stops before reaching the start of the text or a line end, I return false, which keeps the old behaviour. The header comment needs to mention the exception.

Tests should pin down that "02:00:00 PASS: hunter3" is scrubbed while "Render pass: Shadow" and "Season pass: 2" still are not. They should also cover a very long line with "PASS:" far from its start, which should keep today's behaviour. Once a prefixed "PASS:" can reach value judging, renderer lines like "PASS: shadow" need the new `names_a_kind_of_pass` check in the key-word code. That code uses `names_a_thing`, so it has to leave the anonymous namespace.